Every shuffle in the game (the deck's pictures at each build, the deals, the stars and the clouds) is seeded from the clock, so no two runs draw the same frames. For reproducible runs and tests, callers need a way to fix the seed, after which identical input gives identical output.

Right now the game seeds each shuffle from the clock. That covers picking the deck's pictures when BuildDeck runs, dealing, and scattering stars and clouds. Because of this, a screenshot or frame comparison can never line up between runs. I'm adding a public SetSeed(unsigned int) to vimraGame. It records the seed in fixedSeed and sets seedFixed. I'm also adding a private ShuffleSeed() const that returns fixedSeed when seedFixed is set and the clock otherwise. The point of one helper is that every site that seeds a shuffle asks it, so no call site has its own check that could drift from the rest.

The "from now on" wording matters. A seed set after a deck is built only affects later shuffles; it doesn't redo what was already drawn. seedFixed must start false in the constructor, and the constructor still needs a look to confirm that. Each shuffle site in the implementation has to be moved over to ShuffleSeed(). A test should run the same seed and input twice and check that the frames match.